Every GL benchmark file carries its own copy of the setup that obtains a headless GL context, makes it current, creates a 64×64 offscreen target, and installs a test GL view on the Director. This duplication drifts and bloats each bench. I want that setup shared, with each bench supplying only its own one-time resource loading, such as the tile texture here.

Right now glReady in this benchmark fetches test::glTestContext, calls SkipWithError("no headless GL context") and returns false if there is no context or makeCurrent fails. On the first call it holds a static std::unique_ptr<test::OffscreenTarget>, builds a 64×64 target, and sets a 64×64 TestGLView on the Director. In the same first-call block it builds a 64×32 image filled with 0xC0 and registers it in the texture cache as "/bench/tiles.png". Only that last part is specific to this file. Other benchmarks probably repeat the rest, and that repetition is the need.

I plan to move the common part into a shared header, GLBench.h, as bench::glReady(state, init). The callback holds the per-bench work, so this file keeps only the image creation and passes it as a lambda. The include of GLTestContext.h and TestGLView.h then belongs to the helper, not to each bench. I still have to write that helper. It must call init exactly once, after the context is current and the view is set, and never call it on the skip path. It should keep the current skip message and the 64×64 size, since those are the behaviour the bench depends on today. Other benchmark files that duplicate this setup should switch to the helper too. A test should confirm that the skip still happens when no context is available, and that the tile texture is registered only once across repeated calls.